Generating the accounting-entries (LancamentoContabil) part of a month's export is slow. The month-wide statements make the engine do far more than the output needs. It converts text and dates for every journal line, reads the entry-type index across almost the whole year, and reads the same lines twice, once for the entries and once for their kind codes. The client then rebuilds the same history and unit text again and again. I want this part to run noticeably faster on large journals. The XML it writes must stay exactly the same, because the court validates that output.

Today the period bounds go into SQL as text literals such as '01.01.2016' next to the date column DATAE, so the engine probably converts them for every line it compares. The other literals in the month-wide statements are bare strings: the CASE results, LIKE patterns, the LPAD pad and the concatenated zeros. Over the UTF-8 connection, each line's text has to be converted to UTF-8 before it is compared or joined. For ordinary months the type filter A.IE < 32 covers nearly the whole journal, yet it invites the engine to walk the IE index, which costs more than a plain scan. On top of that, loadEntries and loadKinds each read the month's lines with the same joins and filters.

I'll turn the quoted dd.MM.yyyy bounds into ISO DATE literals. Anything that isn't quoted or doesn't parse passes through as it is, so unusual bounds still work. The ordinary-month filter becomes A.IE + 0 < 32, which keeps its meaning but stops the index from being chosen. Months 13 and 14 really are narrow, so their filters stay as they are. Every literal in the non-zero and entry statements gets a _WIN1252 introducer so it matches the journal's character set. The non-zero query selects DISTINCT numbers, because only membership in the set matters and the later groups of a number were wasted work.

The bigger gain is folding the kinds into the entry read. I could have kept loadKinds and tuned it, but it repeats the entry scan anyway. Instead the entry statement groups by its five columns and adds SUM(DISTINCT ...) of one bit per known kind code, and codes outside the set map to 0. One number can appear on several rows because of its flag, type or unit, so the client ORs the bits into a quint32 per number. The union over those rows equals the kinds of all the number's lines. The old kinds query lacked A.BALCO IS NOT NULL, but its inner join on P.BALCO already dropped null accounts, so the line sets match. The header describes the known codes as "(0)" to "(21)", so the bits fit in 32. They come from "(0)" plus every layout's kind, deduplicated and sorted as text, which keeps the write order equal to the old ORDER BY on the trimmed code. One thing still needs checking: "(0)" now reaches ContaCorrenteLayout::forCode without the old null guard, so I have to make sure a layout exists for every code in that list.

Some costs stay on the client side. The entries arrive sorted by number, so the history of the previous number is remembered and reused. Unit codes from CODIGO_XML go into a hash. Both caches are reset at the start of Gera_LancamentosContabeis. Columns are read by position now that the select list is fixed, which needs a position overload of fields::text. The item readers move to positional and cached lookups alongside this.

Changing the GROUP BY this way also affects what happens in rare cases. Rows within one number come in the engine's order, which is no different from the old DISTINCT. Kind codes that no layout knows were skipped before and are still skipped, now in SQL.

A test should compare the full document for a month, and for months 13 and 14, against the current output. It should cover numbers with several units or reversal flags, numbers whose lines carry several kinds, an unknown kind code, blank ESPECIFIC reading "(0)", and a bound that isn't in dd.MM.yyyy form.